In the archive window, the calendar button on the toolbar is disabled, so the only way to reach another day is to step one day at a time with the arrow buttons. The button should open the date dialog, which marks the days that have records for the view's inputs, and then show the day the user picks. Cancelling the dialog should leave the current day shown.

Today the toolbar setup creates SpeedOpen and then disables it straight away. The header comment explains why: the button stays off until the date dialog exists. It is also left out of the table that connects each button to its click handler. The dialog now exists, with an input list and a calendar that marks days. So I remove the disabling, declare SpeedOpenClick next to the other handlers, and add it to the connection table. That way it uses the same loop as SpeedLeft and SpeedRight instead of a separate connect call.

The handler returns early if the global KalendarForm is null. Otherwise it sets InputList from DialogInputs() and runs the dialog modally. Only on Ok does it encode the calendar's year, month and day and pass that date to ShowDay. The existing setup test has to move SpeedOpen from its list of disabled buttons to a check that it is enabled. A new test should confirm three things: the dialog gets the view's inputs and marks the recorded days, confirming a choice shows that day's data, and cancelling keeps the current day.